Changing a clef breaks tied notes. When I set, insert or delete a clef, or a measure's clef is re-derived, every note after it is placed again from its pitch. Two notes tied together can then land on different steps, for example one spelled sharp and the other flat. A note that ended a tie and showed no accidental, because it took its pitch from the first note, can also come back with a written accidental. After any clef edit, each tie of one pitch should still join two notes read at the same step, and a tied note that carried its pitch should still carry it.

Today each clef command walks the measures of the staff from the affected one. For each measure it sets m_byInitClef, calls SetParamFromMidiKey and, in most paths, UpdatePos. SetParamFromMidiKey places every note from its own key under the new clef. It does not consider the note it is tied with. So the first note of a tie and the note the tie runs into can be spelled apart, and a tie end that wrote nothing because it carried the first note's key can pick up an accidental of its own. Across a clef change inside a measure, "same step" also no longer means "same height". The tie helpers now compare steps with StepShift and AtOneStep rather than raw m_nPosY.

The fix belongs around the re-derivation, not inside SetParamFromMidiKey. That function works on one measure, and a tie often crosses a barline into a measure the walk may or may not reach. The tie layer offers tielink::HeldTies for this. I construct it on the staff at the first affected index before anything moves, then call Rejoin once the walk is done. Rejoin stands each tied pair at one step again and restores carried keys. It returns the measures whose notes it moved, so the caller can lay those out again. The same pattern goes into the staff's SetClefType. In this file it covers both UpdateClefType overloads, InsertNewClefMsg and UpdateDelClefType.

The overload of UpdateClefType that takes only a measure needs care because of ObjectBackup. A backup puts copies of the measure's notes in place. If I take the ties first and back up inside the loop, HeldTies holds pointers to notes that are no longer the live ones. So I move the backups into their own pass over every measure from the index, before HeldTies is built. The per-voice UpdatePos loop goes into a small lambda, so the walk and the measures Rejoin returns are laid out the same way, with m_CtrlTool's stem directions. The other overload and UpdateDelClefType lay out the returned measures with UpdatePos(0, kStemOfVoice, …), as they already do in their walks.

Early returns are the main trap, because every exit after the ties are held must rejoin. In InsertNewClefMsg I call Rejoin before the return taken when a later clef change in the same measure rules. I also turn the "start past the end" return into a guarded block, so control always reaches the final Rejoin. That function lays out nothing itself, so I discard the returned measures there. I should still check that the caller lays out what changed. In UpdateDelClefType the staff can be null or the index negative. There I hold the ties in a std::optional, build it only when both are usable, and iterate an empty vector otherwise. Its "later || index < 0" return also becomes a guarded block, so Rejoin still runs after the removed clef's own measure is re-derived.

Cross-staff notes are left alone by HeldTies, so I need no special handling for them here. I also rely on HeldTies taking only ties from the given measure on. Whether a tie that starts in the measure before the first index gets caught depends on how that class gathers ties, and I should confirm it.

Tests should cover these cases. Insert a clef into a measure whose last note is tied across the barline to a note of the same key, where the new clef would spell the two notes differently; check both end at one step and the end still carries the key without an accidental. Do the same for a clef change set mid-measure between the two tied notes, where the heights must differ by the clef shift. Delete such a clef change and check the pair rejoins. Run the measure-only UpdateClefType path and check that undo backups still hold the pre-edit notes while the live notes are rejoined. Check that a tie involving a cross-staff note is left untouched.